Converting EMF report pages to PDF takes too long on large reports. Most of a page is wide-character text-out records, and decoding them costs more than it should. Every fixed field is read through a bounds-checked accessor, even after the record's size is known to cover it. Characters are assembled one at a time from byte pairs, and small helpers called for every glyph are out of line. I want decoding and text extraction to be noticeably faster. The resulting PDFs must stay byte-for-byte the same, and damaged files must be rejected exactly as they are today.

Today the decoder reads the record chain in `checkChain` with `all.u32(off)` and `all.u32(off + 4)`. It does this even though the line just before has already confirmed that `end - off` is at least 8. `decodeText` is the same: after the record has been found long enough for its fixed part, it still fetches each field through `rec.i32`, `rec.u32` and `rectAt`, and each of those checks bounds again. `readText` builds every wide character from two bytes inside the loop, with the `wide` test repeated per character. The font face in `decodeObject` is appended to a temporary `QString` one `QChar` at a time. `advance` and `textStart` run for every glyph and every run, yet they are out-of-line functions in this file.

The cause is not one large cost but repeated small ones on the hottest path. Once a length check has passed, the checked readers add nothing. So I read those fields straight from the data with `qFromLittleEndian`, which copies through memcpy and does not depend on alignment. In `decodeText` I put that behind two small lambdas over the record's base pointer. That keeps the field offsets readable and the code close to what it was. Wide text converts in one `qFromLittleEndian<char16_t>` call over the whole count, and only the 8-bit path keeps a loop.

For the face name, I still find the length with the checked `rec.u16`, stopping at the first nul or at 32 units. I then convert that many units at once into a `QString` made with `Qt::Uninitialized`. When the length is 0 the face is left untouched, which matches the current behaviour of assigning only a non-empty name. For the rectangle I normalize left/right and top/bottom with min and max. That is probably what `rectAt` does now, but I need to confirm it, because the output must not move.

A text run is refilled for every record, so I add `textIn`, which writes the characters into a caller's buffer. It grows the buffer only when the buffer is shorter and returns a `QStringView` of exactly `count` units. This saves a resize per record when the buffer is already long enough. The view lasts only until the buffer changes, and the header comment has to say so. Using it needs a `QString` member on the PDF walker next to the run. `advance` and `textStart` move into the header as inline definitions. `textStart` then has to name `records::TA_*` explicitly. I also have to update the walker in `forEachRecord` in the header. It must now check that 8 bytes remain and that the size is plausible before reading with the unchecked form, because it can run over a chain that was never checked.

Edge cases to cover: a count of 0 gives an empty view and no conversion; a face of a full 32 units with no nul; surrogate pairs in wide text, which a per-unit copy carries through untouched; and a rectangle stored with right below left. The offset checks on the string and dx arrays stay as they are, so the bulk conversions never read past what those checks cover.

Tests should pin decoded values, not speed. Wide and 8-bit text should come back identical through `readText` and `textIn`, and `textIn` with an oversized buffer should return exactly `count` units. A face name should stop at the nul and at 32 units, an empty face should keep the default, and an inverted rectangle should be normalized. Truncated records and bad record sizes must still be reported with the same messages.